When playback stops, pauses or resumes, the sequencer sends its note offs and re-strikes to the MIDI port while it still holds its lock. A slow or blocking port then stalls everything else that waits for that lock, probably including the timer tick and the views that draw the sounding notes. The same messages should still go out, in the same order relative to the tick, but only after the lock is released. A test should check that no such message is sent under the lock.

Right now `stopRoutine`, `pause` and `resume` each take `lock_` for the whole walk over `notes_` and call `monitor_.silence` or `monitor_.restrike`, which write straight to the port. So every note off and re-strike is written to the port under the lock. In `pause` the state store also sits inside that same lock scope, so the tick never sees a half-done change. My plan is to have `silence` and `restrike` only add packed messages to a `NoteMessages` buffer while the lock is held, then call `offs.send(ports_)` or `ons.send(ports_)` after the lock scope ends. I don't want to copy the notes out and rebuild the messages later. The shifted note number depends on the transpose, and `stopRoutine` also erases notes while it walks. It is simpler to build the bytes under the lock and only delay the writes.

Moving the sends out of the lock makes the order of state changes matter. In `pause`, I store `Paused` first, still under the lock. Otherwise the tick could slip in after the unlock and play new events while the held notes are being silenced. In `resume`, I store `Playing` last, after the re-strikes have gone out, so that a note off the tick plays for a held note cannot arrive before that note's re-strike. `setTranspose` in the channel monitor needs the same treatment, because it calls `silence` and `restrike` under the sequencer's lock.

`silence` and `restrike` used to check `ports_.hasPort()`. I still need to check that `NoteMessages::send` covers the case with no port. A test should use a port that tries to take `sequencer->lock()` from another thread on every `sendShort`, and it should expect no message to be sent under the lock.